The import sheet and the rest of the window still carry widget object names like "btinserirxa", "engadedesde", "arquivoengadir", "titular" and "numpaxinap". These are opaque Galician abbreviations and Delphi-style component names. The window's language methods are also spelled in PascalCase, as ApplyLanguage and SetLanguage, which clashes with the camelCase used everywhere else. Tests and tooling find widgets by these names, so the names act as an interface. I want descriptive English object names and camelCase method names across the UI, with behaviour unchanged, so that tests read clearly and new contributors can find their way around.

The import sheet test reaches into the window by object name. Its fixture helpers use "btinserirxa" for the import button, "btbuscaengadir" for the chooser tool button, and "engadedesde" and "engadeata" for the range edits. The individual tests also check "titular", "arquivoengadir" and "numpaxinap". On the window side they call ApplyLanguage and SetLanguage. None of these names says what the widget is unless you already know the history. The same thing is going on in the language tests ("comboidiomas", "popm", "SpeedButton137", "bgardar") and in MainWindow ("Form1").

The sheet code is getting new names: "importBookFile", "chooseImportBook", "importFrom", "importTo", "importLabel", "importGroup" and "importSheet". Its member fields are renamed too, so arquivoengadir_ becomes importPath_. The sheet now builds against a BookWindow base rather than MainWindow. Since the tests locate widgets only through findChild by string, every lookup here has to follow those renames exactly or the tests fail at lookup, not at assertion. So the job in this test is mechanical. Replace each old string with its new counterpart, keeping the widget type the same: QPushButton for the import button, QToolButton for the chooser, QLineEdit for the three edits, QLabel for the title and QComboBox for the page jump. The title label becomes "titleBar" and the jump list becomes "pageJump". These come from the window and page-order sheet, which are being renamed alongside, and I still need to confirm those exact spellings in the shared widget-name definitions.

The other choice would be to keep the old object names and only tidy the C++ identifiers. But the object names are what tests, style sheets and any automation actually address, so leaving them opaque keeps the real problem. Centralising the names in a shared header, together with the named helper that previously sat duplicated in an anonymous namespace in each file, means the widgets and tests can't drift apart silently. Here I keep string literals in the test on purpose. The test should pin the public names, not re-read the same constants the code uses, otherwise a typo in the constant would pass.

The language calls become applyLanguage and setLanguage. The arguments stay as they are: 1 with the "Galego" comment, and languageIndexOfCode("DEU"). The expected message texts are not touched, because the rename must not change which language strings come out. That includes the German "Die Datei :: broken.kibe :: ist nicht korrekt…" and the Galician refusal text.

Everything the tests assert about behaviour stays put. The file filter is "Libros KIB|*.kibe;*.xml;*.kib". Choosing the other book proposes a range of 1 to 6. A cancelled dialog keeps the previous choice. Importing pages three to five after page two of ten gives a jump list of 13 with "3" selected. The full-book case ends at 99 pages with the "to" field rewritten to "2". The import button starts disabled and is re-disabled when the sheet is reopened. If any of those moves, the rename has changed something it shouldn't have.

What the tests should pin down is that each renamed widget exists under its new name with the expected type, and that the whole import flow still behaves identically when driven through those names. The loop over the three edits at startup checks that they start empty, using the names as failure messages. With the new names it doubles as a readable existence check. I also need to grep the rest of the test suite and any style sheets for the old strings, since other sheets are renamed in the same sweep.